The reports benchmark builds its aged readings with its own separate fill helper, apart from the shared test support. It should take that SQL from the shared test support, so that the benchmark and the tests that age tables generate the data the same way.

Today bench_reports includes readings_fill.h and calls readings_fill::hour_readings(k_aged_first, k_aged_modems, 10, k_start) to get one statement that adds ten hourly readings per aged modem. I am moving that generator into the testsupport namespace behind an aged_tables.h header, as hour_readings_sql. The tests probably need the same aged rows, for example to check that name_unwritten now names each lost row by its leading id instead of a cut statement. One shared generator beats a second copy that could drift from it. The arguments keep their order and meaning, so the benchmark's timing and its "aged: ... modems" message stay as they are.

Every other user of readings_fill still needs a look. If nothing else includes it, the old header can go, and the build files must list aged_tables. The benchmark has no test of its own. It should still print no "aged fill:" error against its own MariaDB.